The sunken horizontal rules in the About dialog, the main window and the SBA dialog are each drawn by their own copy of the same QFrame setup. The About dialog has a local helper for it, and the other two have the lines written out inline. Any change to how a rule looks or where it sits has to be made in several places and can drift between them. I want all three windows to build their rules from one shared place, with no change to how they look.

Right now the About dialog's anonymous namespace holds an addRule that makes a QFrame with HLine shape and Sunken shadow. It places the frame at y = twipsToPixels(top) − 1, with the pixel width of the twip width and a height of 2. MainWindow::buildClientArea and the SbaDialog constructor repeat the same five lines inline. There is one small difference: the About helper converts twips using the parent box, while the inline copies convert using the rule itself. Because the rule is a child of that parent, both probably give the same scaling. The natural home is the twips header, next to placeInTwips and setClientSizeInTwips, because the geometry is given in twips. A private helper in one file would not reach the other two.

I will add an inline function to that header that takes the parent, the object name, the top and the width in twips, and returns the QFrame so callers can adjust it later. The header then needs QFrame, and the three source files can drop their own include. The About dialog's Line1 and Line2, the main window's Line1 and the SBA Line1 keep their names and twip values. A check should pin down that each named rule keeps the same geometry, shape and shadow as before, including the −1 y offset and the height of 2.